The CSV import decodes its file with a text-file routine kept among the HTML text helpers. That routine nearly duplicates the platform's marked-text decoding. I want one shared decoder that works out the encoding from the byte-order mark and reports a file that ends inside a character, for UTF-16 as well as UTF-8. I also want large CSV files to avoid needless copying of long field values.

Today CImportCsv::Decode calls DecodeTextFile. That function checks the byte-order mark, sends UTF-16 through DecodeWhole, and handles UTF-8 with a BOM or declaration by cutting an unfinished tail found by Utf8CutTail. Everything else goes to platform::DecodeLines. platform::DecodeMarkedText already does the same mark detection, but it has no way to report a cut ending, so the two paths drift apart. I will give DecodeMarkedText a cutEnd output and move Utf8CutTail next to it. For UTF-16, an odd leftover byte or a final high surrogate with no partner becomes one U+FFFD and sets cut. Unmarked, undeclared bytes stay per-line Windows-1252/UTF-8, with no cut reported. After that I can delete DecodeTextFile and its declarations, and CSV calls DecodeMarkedText with utf8Declared false. A test should cover UTF-16LE with a stray byte, half a surrogate pair, a whole pair in UTF-16BE, a UTF-8 BOM cut, declared UTF-8 cut and whole, and undeclared "Caf\xC3" read as Ã.

Parsing probably runs on a reading thread. For that reason I am making the entity table never destroyed and the meta-charset regex thread_local. In Parse I can let the reader share long values instead of copying them. Each row is written before the next record is read, and the text outlives the reader. I still need to check what the reader's sharing actually relies on.